The test suites each carry their own copy of the byte-pattern generator that is used to build firmware images, and one copy lets the caller choose the seed while the other does not. I want a single shared generator so the suites cannot drift apart.

This fixture has a static Pattern(size) that fills bytes with ((i * 131 + 7) ^ (i >> 8)). The job-window test header has its own inline Pattern with an optional seed that defaults to 7, so both copies produce the same bytes today. Nothing stops them from diverging, though, and any test that compares images made by different helpers would then break in confusing ways. I am moving the generator into support/pattern.h under testsupport. Each file then brings it in with a using-declaration. That way the existing unqualified calls like Pattern(100) keep compiling without touching every call site.

The shared version probably keeps the seed parameter with 7 as its default. Calls with a size only should then give the same bytes as this fixture's old copy, and I still need to check that in the new header. Removing the static member means name lookup inside the fixture now finds the namespace-scope name instead, so I need to make sure no other Pattern is visible in flows. A small test should confirm that the output for a given size and seed 7 matches the old formula, and that a different seed gives different bytes.